When the program is ending, because Exit was chosen or a stop signal arrived, a send that fails still pops a modal error box. This comes from the send pipeline itself and also from the mail transport. Nobody is there to answer the box, so the exit hangs until someone clicks it. While ending, failures should show on the status line only, with no box.

Right now failWith sets the status line and then always calls showMessage with the error icon. reportRemoved always shows its box too. sendByEmail hands env.ui straight to env.email->sendSignDataFile, so the mail transport can raise its own box. The only place that checks env.endRequested today is the pause between destinations. I'll put that check into a small ending() helper and reuse it in that pause. Then a showError wrapper skips the box while ending, and failWith and reportRemoved go through it. Editing every EmailSender implementation would spread the rule around. Instead I'll wrap the UI it receives in a SendProgressUi adapter that forwards every call and drops only showMessage once ending. Status, progress and the other lines keep going through, so the user still sees what happened.

The test should cover both paths with endRequested returning true. A site with no IP fails inside the pipeline. A mail site uses an EmailSender that sets a status, tries showMessage, and returns -1. Both results must be -1 and no message may be recorded. The statuses must be IDS_NEED_SIGN_IP_ADDRESS followed by "refused".